Each block the player fills is cleared to zero and then every sounding voice is added into it. That is an extra pass over the block. It also means the first voice reads back zeros it could simply have written. Converting finished blocks to 16-bit PCM and measuring what the offline render tool clips are also slower than they should be. The measuring is a plain scalar loop over every value.

I want three things. Filling a block should need no separate clearing pass. Conversion and clip measurement should be quicker. The resulting bits, peaks and clip counts must stay exactly the same, because the mixer kernels are held to bit-for-bit agreement.

Today FillBlock memsets the block and then calls MixVoices on each tick-sized chunk. Every kernel, whether MixRunScalar or MixRunVector at any width, loads out, adds s times the gain and stores the result, so the first voice in a span adds into zeros that were just written. ConvertToPcm works on eight-lane portable vectors. It clamps with ternaries, rounds with (x + ROUNDER) - ROUNDER, and converts twice, to int and then to int16. In the render tool, RenderNextBlock follows ConvertToPcm with a scalar loop that takes the peak with fabs and counts values at or beyond 32767.5 or below -32768.5.

For the mix, the first voice to reach a span should write instead of add. The result must be the same bits that adding into a cleared buffer gives. A bare store of s * gl would leave -0.0f where the old path produced +0.0f, so the write computes 0.0f plus the product and never loads from the buffer. I'll add a RunOutput template parameter, either adds or writes, and thread it through MixRunScalar, MixRunVector and the RunScalar, RunVector4 and RunVector8 wrappers. KernelPair becomes a set indexed by output. The vector path skips its loads when writing and adds lo and hi to zero vectors instead. The one-frame head used when pos < 0 gets the same treatment. A runtime branch inside the kernels would cost in the hot loop, so the choice is made once per call by template instead. MixVoicesOver is a new entry point, and MixVoices keeps its meaning.

Writing shifts some clearing onto the mixer, and each case has to be handled. A silent, non-ramping voice advances without mixing, so in write mode it must memset its frames. A voice can stop mid-span, either on an empty sample or at the end without a loop. For that, MixVoice returns the frames it covered, and the caller clears the rest of the span before switching to adds for the voices after it. Voices that are masked out or have no sample are simply skipped. If no voice writes at all, the whole span is cleared at the end. FillBlock itself still needs a memset when no song is playing.

For ConvertToPcm I'll use four lanes with MaxLanes and MinLanes, which map to maxps and minps on SSE2 and return the second operand when the first is NaN. Calling MaxLanes(x, lowest) therefore sends NaN to -32768, just as the ternary did. Adding 1.5 * 2^23 leaves the whole number in the low bits above 0x4B400000. Subtracting that bit pattern as an integer replaces both the float subtraction and the conversion. Since the values are already clamped, the saturating packssdw, or NEON's narrowing, loses nothing. The scalar tail stays as it is.

MeasureForPcm keeps a per-lane max and min starting from zero. The argument order makes a NaN keep the current value, which matches how std::max(peak, fabs(NaN)) kept the peak before. The peak is the larger of top and -bottom. A -0.0f could appear only as -bottom, and it loses to top's +0.0f. Because clipping is rare, the values are counted only when top or bottom passes a bound. The count sums compare masks of -1. The remaining values go through the old scalar formula. std::max now needs <algorithm>. The tool's loop is replaced by one call.

Tests should check that MixVoicesOver over garbage matches memset plus MixVoices bit for bit, for every available kernel. The cases should include voices stopping mid-span, silent partner voices, ramps, channel masks, no voices at all, and products that come out as negative zero. ConvertToPcm should match the scalar path on NaN, infinities, ties at .5 and the exact bounds. MeasureForPcm should match the old loop on NaN, -0.0f, clipped values and frame counts that are not multiples of four.